Writing the probe map for a large generation takes far too much memory and produces a needlessly bloated file. The map of one generation can hold millions of nets, and today every core's full entry is built in memory before it is written, with every net object and every bus bit spread over several lines. The map should be written with little memory whatever its size, in a more compact layout: a net per line, a bus's bits on one line. The content must not change. A caller that already built the header during generation should be able to reuse it.

Today the streaming overload of writeProbeMap takes the cores, the configuration file and the analyzer file. It builds the header with ProbeMap::fromCores({}, ...) and then, one core at a time, calls writeCore on ProbeMap::coreEntry(core, position). Streaming core by core keeps only one core in memory at a time, but that one core is materialised in full: a ProbeMapProbe for every probe, a ProbeMapNet for every bit, a ProbeMapBus with its bit list for every bus. A single core can carry a very large share of the map's nets, so the peak is set by the biggest core, not by the writer.

I want to write each core's entry straight from the ZarnCore, without building a ProbeMapCore first. coreEntry is now written on top of a shared walk: probesOf gives the input probes and then the output probes in top-module order, singleSignalCount gives a probe's width, probePort gives its port name, and forEachProbeNet and forEachProbeBus visit bits and buses in order. If a new writeCoreOf uses the same walk and busNameAndRange, it produces exactly what writeCore(coreEntry(...)) would. That is the key constraint, because the ProbeMap overload of writeProbeMap still goes through writeCore, and both must give the same file. I could instead shrink the entry types or free each probe as I go, but any entry-building design still holds a whole probe's nets, so writing directly is simpler and bounded.

The fields need care. Position, index, moduleName, instance u_zarn%1_top, module xq_zarn_top_%1, synchronised and clock follow coreEntry. getModuleName appears to be non-const, so a const_cast on the core is needed. The port is null when the width is 0. initialValue is written only for "out" probes. A bus's bits run down from the first bit the walk hands over, firstBit - i. A net's port must match escapeIdentifier of the name, or null for an empty name. The writer's identifierOrNull probably does exactly that, but I still need to check it against escapeIdentifier, including names that need escaping. To avoid duplicating the bus layout, I'll pull it into a writeBus helper that both paths call.

For size, JsonWriter gets a OnOneLine layout. Each net object goes on one line, and a bus's bits array goes on one line, in both writeProbe and writeCoreOf, so the two overloads stay byte-identical. The rest keeps its indentation. The content does not change, but the text does, so any checked-in expected map files will need updating.

I'll also add an overload that takes a prebuilt header: the digests, the top module and the analyzer cores, from ProbeMap::fromCores without cores. A caller that computed these during generation can then avoid doing it again. The old overload just builds the header and forwards to it. The declaration and its doc comment go in the public header next to the existing one.

Tests should write the same cores through both overloads, via ProbeMap::fromCores with the cores and via the streaming path, and compare the files byte for byte. The cores should cover single nets, a bus with a descending range, a bus whose name has no usable range, an empty net name, a zero-width probe, an output probe with an initial value, and a name that needs escaping. A second test should read the file back with the JSON reader, confirm the nets and buses survive, and check the one-line layout of nets and bus bits.